The serial link-up test requires the start-up frames to arrive in one exact order. Some frames fall due at the same moment, such as several at 500 ms and a pair at 950 ms, and their relative order is not guaranteed, so the test can fail for no real reason. The UDP test already works around this by hand for its 500 ms pair. Both tests should check message ids, delays and sequence numbering without depending on the order of frames that are due together.

Today `linkUpFramesInOrderWithTheirDelays` takes the first frame's sequence number and walks the expected list. For each index it requires the exact message id, a sequence of `first + i`, and an arrival time of at least the expected delay. Several entries share a delay, for example 0x000100, 0x000200, 0x000018 and 0x000317 at 500, and 0x000018 and 0x000317 at 950. Timers that fire in the same tick can swap those frames, so the strict per-index id check is the fragile part. The UDP test copes with only its last two frames, by sorting them and comparing.

Rather than add more ad-hoc sorting, I am writing one shared helper, `linkUpMismatch`. It takes the collector and a list of (id, delay) pairs and returns an empty string on success, or a description of the mismatch. It probably keeps the consecutive-sequence and minimum-delay checks and tolerates reordering only among frames with the same delay. I need to confirm that behaviour when I write it. Both tests drop the "InOrder" from their names and call the helper. The UDP test's local `ExpectedFrame` struct and its sort-based check go away. The UDP test keeps its own checks: receiver ids, the header bytes, the first sequence number, and the order of the requests sent at once in a single event-loop pass. Any test of the helper should pin down that a wrong id, a late sequence gap or an early frame is still reported.